When a register table opens read-only because its index or memos are damaged, the user only sees the read-only box and has no way to repair it. The tool should offer to pack the table at once. Packing fixes this damage. The user should be told where backups of the damaged files go. Afterwards the user should see what was repaired and where the copies were saved.

This header holds the fixed Windows-1250 texts of the tool. Today it has TableNotWritableText and ReadOnlyRegisterText for a table opened read-only, but nothing to ask about a repair or to report one. The register window is going to ask the user at FormShow whether to pack a damaged table. It will also report the result of any pack that repaired something, including the one from pakClick. So I need two new declarations here, next to the other read-only texts. OfferPackRepairText takes the file, the reason and the backup folder. PackRepairedText takes lists of repairs and backups, so the header needs <vector>.

Keeping the wording here rather than inline in the window fits how the other texts are handled, with the strings converted once through Cp. The report puts each item on a line of its own. A test should pin down the question's wording with the folder in it, and the line layout of the report.